Dropping a ROM whose path is MAX_PATH characters or longer fails today with a "Cannot open file" report, even though the file exists. Deeply nested ROM folders are common enough that this matters. Under Wine it always fails, and under Windows it fails unless the long-path setting is on. Such files should be listed like any other, with their game name read from the header, and should reach the tool with the path unchanged. A file that really is missing should still be reported, and the report should name the whole path, however long it is.

`ReadRomFileFacts` opens the dropped path with `CreateFileA` and, on failure, raises "Cannot open file" with `FullPathOf(path)` and the system's error text. The single-byte file functions refuse any path of MAX_PATH bytes or more. Wine converts the path through a buffer of that size and returns error 206, and Windows does the same unless its long-path setting is on. So every long path ends in a report. `FullPathOf` has its own limit: it uses a fixed buffer of MAX_PATH * 4 and falls back to the path as given when the full name does not fit.

I keep the `CreateFileA` call as the first attempt, so paths that work today are opened exactly as before. Only when it fails and the path is at least MAX_PATH long do I retry with the wide function on an extended-length path. I could always open through the wide form, but that would change behaviour for every ordinary path for no gain. Relying on a long-path-aware manifest would not help under Wine. The wide conversion uses CP_ACP, because the bytes came in as an active-code-page string. The `\\?\` form is taken literally by the system, so I make the path full first with `GetFullPathNameW`. A UNC path `\\server\...` becomes `\\?\UNC\server\...`, and a path that already starts with `\\?\` stays as it is.

There are a few edge cases. If the conversion or `GetFullPathNameW` yields nothing, I give up on the retry and restore the original error with `SetLastError`, so the report still shows the first failure's text rather than noise from the helpers. A wide call that fails leaves its own last error, which is the right one to report. For `FullPathOf` I ask for the needed size first and then fill a string of that size. It accepts the result only when the returned length is positive and below the size it asked for, and otherwise returns the path as given. That way the report names the whole path at any length.

Other fixed-size buffers tied to MAX_PATH probably need the same treatment. The module path in `ExecutableDir` and the prefix conversion in the list's wide find handler also move off fixed arrays. Displayed cell text should be cut between characters rather than mid-byte, since long names now show up in the list. The test helper for nested paths has to create folders and files through the wide, extended-length calls, because the test itself must write files the single-byte calls cannot reach.

The test should drop paths of MAX_PATH - 1, MAX_PATH, MAX_PATH + 1, 300 and 1100 characters together. It should then check that there are no failures and five rows, each with the right name, header text "LONGPATH" and full path equal to the dropped path. After TestAll every row should read "OK", and the recorded ROMs should equal the dropped paths exactly. Finally, dropping a missing file beside the longest one should give a single report that names that whole path.